Several display variate kinds repeat identical code that keeps their saved position in step with their rectangle and rebuilds the rectangle on load. Some keep only the top-left corner with a fixed size, others all four edges. That logic should live in one place per placement style, so the copies cannot drift apart.

Today CDispVariateTwoCode, like the RTC and hex displays, subclasses CDispVariate directly and carries its own mutable recordX and recordY. Its refreshRecordFields copies left() and top() into them. Its ReadConfigRecord calls the base reader, then SetBounds to (X, Y, X + 70, Y + 30). The list, trend and graph displays do the same with four record edges. The hex display extends the pattern with its encoding bytes. I will move the corner style into a CornerVariate base, and probably the edge style into EdgedVariate, both in placedvariates.h. The two-code display then just derives from CornerVariate and drops its fields and overrides. I prefer a pair of intermediate classes to a flag on CDispVariate because the fields differ between the styles.

The hex display must chain to CornerVariate::refreshRecordFields and CornerVariate::ReadConfigRecord. The fields() table for two-code probably binds &V::recordX and &V::recordY. Those now resolve through the base class, so I need to check that the member-pointer types still compile. A test should read and rewrite a two-code record and confirm the position and the 70×30 size survive the round trip.